The tests for the settings file and the settings dialog handle file paths as UTF-8 strings, but they hand those strings straight to the standard file streams and filesystem calls. On Windows, a plain string path is read in the system code page, not UTF-8. Any folder name beyond ASCII then points at the wrong place, so the tests can pass or fail for the wrong reason. Learners often keep their data under a Chinese user name, so these tests should create, read, check and delete their files correctly under such a folder, on Windows and elsewhere.

In this test file, a local helper `writeBytes` opens an `std::ofstream` directly on a `std::string` path. The existence checks and the single removal call `fs::exists` and `fs::remove` on `path()`, `ini()` or `path() + ".part"` exactly as they are. Reading back already goes through `test::fileBytes`. The strings the fixtures hand out are UTF-8. On POSIX that works, because the bytes are the name. On Windows, building a `std::filesystem::path` or opening a stream from a narrow string goes through the active code page. A folder such as a temporary directory under a Chinese user name then turns into a different path, or into one that cannot be built at all.

I want the shared test bank to make its temporary folder with a Chinese name, so every test that keeps files there also shows that non-ASCII paths reach the system intact. Once that happens, this file's raw calls become wrong on Windows. A write could land in a differently named file, and `EXPECT_FALSE(fs::exists(...))` could pass only because it looked in the wrong place. That last case is the worst one, because it hides a real failure.

The fix is to route every conversion through the UTF-8-aware `toPath` from `base/paths.h`, which the product code and the shared support code can use too. For writing, I will drop the local `writeBytes` and use a `test::writeBytes` in the shared support file, next to `fileBytes`. That helper converts with `toPath` and writes in binary mode, which the GBK and CRLF comparisons here depend on. One helper in one place is better than a copy in each test file. The ads and learner-record tests have the same need, since they write GIF stubs and damaged record files with bare streams. For checks and removal, I will wrap the argument in `toPath(...)` rather than add more wrappers, because those calls are already one line each. I am not adding a `std::string` overload of `fs::exists`; that would hide the conversion and invite the same mistake again.

Edge cases worth noting: `path() + ".part"` has to be joined as a string first and converted once, which keeps the ".part" suffix right. `fs::remove` of a missing file returns false and does not throw, so the test that deletes and then writes a fresh file is unchanged. The noise test writes arbitrary bytes as content, not as a name, so only the path needs converting there. For the `IniFile` class itself and the `Setting` logic, the tests only pass the path string through, so whether the product code converts correctly is exactly what the Chinese folder will now test. That code still needs a look if anything fails.

Beyond this file, I need to change the shared support code: add `test::writeBytes`, change `TestBank` to create its uniquely named non-ASCII folder with `create_directory` instead of `mkdtemp`, and convert in `fileBytes`, in the destructor's `remove_all` and in `shippedSource`. The learner-record test has a permissions check built on `umask` and POSIX mode bits, which has no Windows counterpart. That one probably needs a Windows branch that only checks the owner can write.

The tests should pin down the same behaviour as now, under a non-ASCII folder. A missing file stays missing after a read. A write keeps every other byte and leaves no ".part" file behind. A new file comes out in GBK with CRLF. A non-numeric interval leaves the file as it was.